Turning a run on the constant-degree form back into input-graph results is slow on large graphs. For every vertex, the step that reads distances and predecessors makes scattered loads across the vertex records, each one waiting on the last. On hub vertices the backward walk over a long ring of copies is one dependent load after another. I want this extraction step to run faster on big, skewed graphs. The distances, the predecessors, the cycle repair and the stop on a non-tree result must all stay exactly as they are now.

Today predecessors_back does all of this in one loop per input vertex. It skips the source. It reads the distance of copy first_copy[v] and skips vertices whose distance is +inf or NaN, which stay -1. Otherwise it walks pred_of back through v's copies until a predecessor falls outside [first, end). It then writes orig[p], and it stops if the walk takes more steps than there are copies. Separately, copies_back already loops over first_copy to fill out.dist. So copy 0 of every vertex but the source is loaded twice, in two passes. Each load is a scattered access into vs, and nothing is fetched ahead.

The deeper cost is the walk itself. Each step's address is the value the previous step loaded, so a hub with a long ring is a serial chain of cache misses. But a copy reached from another copy of v nearly always came along the ring from the copy before it. So I can predict the next copy as c-1, wrapping from first to end-1, and only check that p equals that prediction. If the next address comes from the prediction and not from p, the CPU can issue the following load before the current one returns. The catch is that the compiler sees p == before and will happily use p in both arms, or turn the choice into a conditional move, and either way the dependency comes back. I hide the comparison result behind an empty asm with a "+r" constraint and put an asm volatile in the unlikely arm, so it stays a real branch. The checking stays exact. The exit condition, the NO_VERTEX case and the step bound of end - first are unchanged, so a cycling predecessor chain still reaches internal_stop.

I pull the walk out into entered_from, which returns the first predecessor outside v's copies, or NO_VERTEX. I call it from copies_back in the same pass that reads the distance, so copy 0 is loaded once. That pass prefetches vs[first_copy[v + 16]] ahead. The source and vertices with a distance that is not below INF get NO_VERTEX. That keeps the old "+inf and NaN stay -1" rule, now written as !(d < INF).

predecessors_back then takes the entered span and only maps each entry through orig. It still lands in scattered places, so it prefetches orig[entered[v + 16]] when that entry is not NO_VERTEX. pred can be uninitialized, because every slot is written, with -1 where entered is NO_VERTEX. mark_off_tree and repair_cycles still get the same dist_of and pred_of. I considered leaving the walk inside predecessors_back and only prefetching. But that keeps the second pass over copy 0 and the chained ring loads, and those are the main cost.

Any other caller of predecessors_back has to change with the new signature. I still need to look for those and have them compute entered the same way. One subtlety is the source: the old code never walked it, and it must stay NO_VERTEX, otherwise mark_off_tree would see a predecessor on the root.

Tests should check that the results match the old ones exactly: distances, predecessors, unreached vertices at -1 including NaN distances, and the source at -1. They should cover a hub whose copy chain is entered away from copy 0, and a ring walked in the non-ring order, so the unlikely branch runs. A predecessor cycle inside one vertex's copies should still stop. Graphs with fewer than 16 vertices check the prefetch bounds.